A stored Swift property with no written type, whose initial value is a chain of members through Objective-C classes such as `FileManager.default.temporaryDirectory`, gets no type in the generated interface today. It should take the class of that chain's last value, with its nullability, so that such properties come out with the right type.

The interface options already carry what the Objective-C headers declare, but only by name. There are typedefs, the names of each class's members in objcClassMembers, and the result types of C functions in objcFunctionResults. Nothing records which class a property's or method's value is. So a chain like `FileManager.default.temporaryDirectory` stops at its first step. The header reader has to collect, per class and per category, every member whose value is an object. For each one it needs the selector, the NS_SWIFT_NAME it is given, the value's class, whether it may be nil, whether it is a class member, and whether it is a property. A plain map from selector to type would lose the Swift name and the class/instance distinction that resolving a chain depends on, so I'm adding a small struct and keeping a vector of them per class.

Edge cases I need to handle:
- An instancetype result stands for the declaring class.
- Generic arguments are dropped, so `NSArray<NSString *>` becomes NSArray.
- Nullability can come from an attribute or from the type itself.
- Scalars, `id` and unavailable members are left out.
- A property named by an acronym, like URL, keeps its name.

The Swift side probably also needs a look. A member typed from a chain should give way to a protocol requirement when the chain can't be resolved. A test should read a header with all of these cases and pin down each recorded field.